The [GERAL] section of the main configuration is re-read wherever it is needed, and the code page is a single setting for the whole process. Two windows of one process that open configurations naming different code pages therefore decode repository names and settings with the wrong page. Each window should read everything in the code page its own configuration names, with Windows-1252 when none is named, and keep doing so after "Abrir configuração…". An unknown code page, or one that is not ASCII-compatible, should be reported and Windows-1252 used in its place.

Today startup code opens the main configuration's GERAL section on the spot. CarregaCombos runs SplitRepositoryList over REPOSITORIO each time. The code page is process-wide: SetSystemCodePage swaps what SystemCodePage returns, so two windows with different pages cannot both be right. I want to read GERAL once per session into a general-settings value that holds its own code page pointer and the split repository list. CarregaCombos then copies session.general.repositories. Unusable keys come back as problems, and the caller turns each one into the existing "desconhecido no arquivo ini" message. Pages need to be opened once by name and shared, so holders can keep plain pointers that stay valid.

SplitRepositoryList moves next to that reader, so its test in this file goes to the new general-settings test file unchanged: split at every comma, no trimming, empty input gives no names.

The new tests should cover a missing file, a missing section and empty keys. They should check case-insensitive keys in any order, and that names are decoded in the page the file names. An unknown page and a UTF-16LE page must fall back to windows-1252 and show no dialogs. A two-window form test should also check the pages after each window opens the other's configuration.